Several helper routines in this file — the error built when an action would write too many cells, the check for whether an input counts toward an autosum, and the builder of per-cell format writes for a selection — are private to the file. Tests and other parts of the code need to use them directly, so they should be reachable from outside this file without changing their behaviour.

Right now `too_many_writes`, `sums_into_autosum` and `selected_formats` all live inside the anonymous namespace within `cadrel`. That gives them internal linkage, so nothing outside this translation unit can link against them. I want unit tests to pin down their behaviour: the refusal message built from `kTooManyCells`, the write count and `kMaxWritesPerAction`; the rule that an empty input is rejected, a leading '=' is accepted, and anything else counts only if it parses as a decimal after trimming; and the one-write-per-cell, first-range-wins ordering of `selected_formats`.

I could move these three out to the top of the file. Instead I close the anonymous namespace just before each one and reopen it right after, so the surrounding private helpers stay where they are and the functions stay next to their context. The main catch is that `sums_into_autosum` and `selected_formats` each have a comment directly above them. My namespace close falls between that comment and the function, so I need to check the comment still reads sensibly.

These functions now have external linkage, so a header has to declare them. That is probably a sibling header in `cadrel`, and it still needs a look. Their names should not clash with anything else in the namespace.